The startup trace has no step for when the page's document and its module script finish loading. It jumps from setup to the first call from the page, and later to first contentful paint. Without that step, time spent loading the page cannot be told apart from time spent running the page's script before its first call or its first paint. Add a trace step for when the page has loaded.

Today, with ORVELLO_TRACE_STARTUP=1, the trace prints exec, context, window, setup, first-command and fcp, each as an orvello-trace line with wall-clock milliseconds. trace_watch_paint returns at once when tracing is off. Otherwise it takes a reference on the view and starts a timeout that polls for the page's first contentful paint. The gap between setup and first-command holds both page loading and script start-up, and the trace cannot split them. WebKit already reports the end of a load through the view's "load-changed" signal. So I mean to connect to it inside trace_watch_paint and print a load-finished step through trace_startup_step when the event is WEBKIT_LOAD_FINISHED.

Hooking into trace_watch_paint means the existing guard already covers this, so nothing is connected when tracing is off. It also means no caller needs to change. A capture-free lambda with nullptr user data keeps it small. The signal handler is tied to the view's lifetime, so it needs no extra reference. One thing still needs a look: if the view loads more than once, load-finished may print each time, unlike fcp, which prints once. The header comments that list the steps and describe trace_watch_paint need updating to match. A test should confirm that one load-finished line appears between setup and fcp when tracing is on, and none when it is off.